The printed settings report lists a pair's key delays even where they do not apply. One case is the interlock delay of a pair that does not interlock, which the window hides for that pair's mode. The report should leave these out so it matches what the window shows for each pair. It should still list every setting that applies.

Right now SettingsInWords walks the fields from SettingFields and drops only those whose `shown` flag is false. That flag reflects what the window hides from the decoded settings as a whole. It does not know that a pair's delay frame (interlock delay, first or second key delay) is hidden because of that pair's mode. So the report prints the delays anyway. The knowledge of what applies is in the pair editing controls, and those live with the window and the report builder, not in this wording routine. Rather than have this code reach into PairEditing, I'll give it an optional SettingApplies predicate and skip any field the predicate rejects. The predicate is checked only when it is set, so callers that pass nothing keep today's output.

Grouping has to stay intact. A group whose shown settings are all filtered out should still be dropped, the same as a group with no shown setting, so I need to check how empty groups get pruned after the skip. The header declares the predicate type and a default of empty. The report builder passes a lambda that reads the delay frames' visibility. A test should check three things. First, a non-interlocking pair's interlock delay is missing from the report. Second, an interlocking pair's delay is still there. Third, calling with no predicate gives the same groups as before.